Every dialog in the application builds its window flags, buttons, icons and grey label palette by hand, repeating the same literals: the fixed-size dialog flags, a 25-pixel button height, and 32-pixel icons. This licence-agreement dialog does the same. It should use the shared form-building helpers so that dialogs look and behave alike and a change to the common look is made in one place.

The licence dialog's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog. It then creates its "Закрыть" button by hand: a new QPushButton, an object name of sButton1, and a geometry of 580 - 10 - 85, 495 + 8, 85 wide and 25 high. The confirmation dialog, the warning dialog and a larger form repeat this same pattern. That form even keeps its own local helpers for labels, edits, lists and group boxes. Moving everything into one shared FormBuilder header is better than fixing each form on its own, because the flags and the button height then live in one place. I add the include and replace the flag expression with form::dialogFlags. The button comes from form::addButton with the same name, text and position, with form::buttonHeight as the height.

The memo palette and the licence text stay as they are. So do setDefault(true) and the connection from clicked to hide. The geometry must not move, so form::buttonHeight has to be 25 for the layout to stay identical. A check should confirm that sButton1 keeps its object name, size and default status, and that clicking it still hides the dialog.